When a group's format is set, the engine opens the source file to read that format and keeps it open so the clip naming that file can play it without a second open. The kept handle is trusted on the name alone. If the file at that name is replaced between setting the format and rendering, the render plays the old file's contents rather than what the name now leads to. The already-open input should be reused only while the name still leads to that same file, and used at most once. Otherwise the file should be opened fresh.

Today `Group` reads the recompression format from an opened `ProbedFile` and stores it in `kept_`. When the render engine builds a pin for a clip, it casts the node to `KeptSource` and calls `TakeSource(clip.file)`. That call hands the handle over once, and only if its recorded path equals the clip's path. The only check is that path comparison. If someone renames another file over the source after the timeline is built, the clip still gets the stale handle and plays the old content. The handoff also depends on the node being the group that did the probing, through a dynamic cast and an extra interface on `Group`.

I plan to move ownership of that handle out of the group into a process-wide `OpenInputCache`. The group calls `Keep` on it after reading the format. The engine calls `TakeOrOpen(clip.file)` in place of the cast-and-take. This removes `KeptSource` from `Group`, along with `kept_` and `TakeSource`, and leaves a single place that decides whether an open input still matches its name. That check probably has to compare file identity, not just the path. A name-only check like `TakeSource`'s would stay blind to a rename. I still need to look at how the cache does this and make sure a mismatched entry is dropped rather than left behind.

The test should pin down four things. First, after setting the format the cache holds the file, so `Take` succeeds. Second, a render consumes the entry, so the cache no longer has it afterward. Third, a second render of the same timeline, which has to open the file fresh, gives identical output and 75 frames. Fourth, the replacement case: build a timeline from a two-second copy, rename the four-second file over it, and check that the render yields 75 frames and that nothing for that path is left in the cache.